Several dialogs in the editor and the game each repeat the same plumbing by hand. They override done to run a close check, filter spontaneous show and hide events, and handle Escape themselves. The New set dialog should use one shared dialog behaviour, so that every dialog ends, shows and cancels the same way.

Right now TfrmCadastro derives from QDialog with a CustomizeWindowHint | WindowTitleHint flag set. It overrides done so that nothing closes unless FormClose agrees. Its showEvent calls FormActivate through mensageiro.protege only on non-spontaneous shows. Its keyPressEvent routes Escape through EscapePressionaCancelar to cmdCancelar. TfrmEscolhe and both TfrmImporta classes carry near-identical copies of this. I'm moving all of them onto plataforma::Dialogo. The dialog then only states its hooks: aoMostrar runs FormActivate under protege, podeFechar returns FormClose(), and defineCancelar(cmdCancelar) replaces the Escape handler. The constructor passes BotoesTitulo::Nenhum to keep the title bar without buttons.

I'm relying on Dialogo to do the spontaneous-event filtering and to call podeFechar on every ending. That part still needs a check. The header also stops including QDialog directly, and the .cpp drops QKeyEvent, QShowEvent and Teclas.h. A test should pin down three things. Escape clears MantemAberto as Cancel does. A refused OK keeps the dialog open. A restore by the window system does not run FormActivate again.